Reading a file whole for the terminal has no upper bound on size. It also checks the path before opening it, so a named pipe or device swapped in can still be opened, and failures give no reason. The registry import has its own bounded reader. One shared reader should refuse non-regular and oversized files at once and say why.

Today ReadWholeFile asks std::filesystem::is_regular_file about the path, then opens it again with an ifstream and pulls in everything it finds. The check and the open are separate steps on the path. Nothing limits the size, and each failure collapses to nullopt, so a caller cannot tell a folder from a permission error. The registry's file source already has ReadFileAtMost. It opens with O_NONBLOCK, checks S_ISREG with fstat on the open descriptor, and reads at most one byte past the limit. I am moving that logic here as the one shared reader, ReadSmallRegularFile. It returns the bytes, a too-large flag and a reason string. Keeping two readers that behave differently makes no sense. I will drop ReadFileAtMost, and RegistryImporter::ImportFile will call the shared reader. Any callers of ReadWholeFile probably still need a look and a bound chosen for them.

The edge cases are these. The opened file is a folder, which should give "it is a folder". It is a pipe or device, reached directly or through a link, which should be refused without waiting. It is larger than the bound at fstat time. It grows after fstat, past the bound or not. A read is interrupted with EINTR. Tests should show that a file of exactly nMaxBytes is read and nMaxBytes + 1 is too large. An empty file should give empty bytes, not a failure. A FIFO with no writer should return at once as not a regular file, and a folder should give its own reason.